When a friend leaves a network match, the host's program takes the very next machine that connects as the new opponent, even though the match rules have not yet heard that the first one left. Events from the departed connection, such as a late line or its disconnect, can then be taken as coming from the newcomer. A host that lets go of a connection that was no opponent also cannot simply wait on for the next one. The wanted outcome: a newcomer is accepted only once the rules are waiting for one, every network event can be told apart by the connection it came from, and the waiting game answers searches again.

Today the connection class decides who is the opponent only by whether a socket is held. In `Hyvaksy`, a newcomer is rejected with `Torju` only while `yhteys_` is not `EI_SOKETTIA`. When the opponent drops, `Katkaise` or `Lue` calls `PoistaYhteys` and queues a `VerkkoKatkesi`. From that moment, the next accept succeeds and a `VerkkoYhdistetty` follows, possibly before the rules have handled the disconnect. None of `VerkkoYhdistetty`, `VerkkoRivi` or `VerkkoKatkesi` says which connection it belongs to, so the rules cannot tell a stale event from a fresh one. `Kuuntele` also returns true at once when the listener is already open. It neither drops a current connection nor reopens the search responder that `Hyvaksy` stopped watching on accept.

The cause is that the permission to accept is tied to socket state rather than to the rules' intent. I plan to make it explicit with a flag, `odottaa_`, that means "the rules wait for an opponent." `Kuuntele` sets it and `Sulje` clears it. `Hyvaksy` takes exactly one connection while the flag is set, clears it, and rejects everyone else, even after the opponent has gone. I am not reusing `yhteys_` for this. It goes back to empty as soon as the peer drops, and the rules must hear that before the slot is free again.

To let the rules ignore leftovers, every connection gets a number from a counter, `seuraavaYhteys_`. The outgoing path in `Yhdista` takes one too. Every event reports `yhteysnro_`, including the failure from `KokeileSeuraavaa`. I expose `SeuraavaYhteys()` so the rules can record, before listening or dialing, the first number that belongs to the match. They then drop anything with a lower number through `Oma`.

`Kuuntele` becomes idempotent in a useful way. The listener opens only when it is missing, now split into `AvaaKuuntelu`. Any current connection is dropped, and the UDP search responder is reopened if accepting closed it. If that port has been taken meanwhile, I keep going without it: the game is then reachable only by address, and `Kuuntele` still returns true. That lets the rules' "wait for the next one" path reuse `Kuuntele` without a full close and reopen.

`Laheta` changes behaviour. Before connecting, lines were buffered and flushed once `Yhdistamassa` reached `Valmis`, through `ValvoKirjoitusta(!lahtevat_.empty())`. A line meant for one connection could then end up on the next one. Now `Laheta` does nothing unless `yhdistetty_` is set, and `Valmis` starts without write watching. The rules already send the greeting from their connected handler, so I believe nothing needs the early buffer. Still, I should check every caller of `Laheta` for sends made before connecting, including `Lopeta` in the dialog path.

Outside this file, the interface gets `SeuraavaYhteys`, and the event types gain a connection field. The game form passes the whole events on and stamps its flood-induced disconnect with the offending line's number. `Verkkopeli` records `ensimmainenYhteys_` in `Kuuntele`, `Yhdista` and `OdotaSeuraavaa`. Tests should pin down the following:
- After an opponent disconnects, a second client is rejected until `Kuuntele` is called again, and is then accepted with a higher number.
- Events from the old number are ignored by the rules.
- `Laheta` while unconnected sends nothing later.
- Calling `Kuuntele` twice keeps the listener and reopens search answering.
- `Sulje` leaves no pending wait.